The receiver simulator never switches a simulated u-blox to UBX output, even when the app sends a CFG-MSG that turns NAV-PVT on. Because of this the binary path cannot be exercised end to end. After NAV-PVT is enabled, the simulated u-blox should start sending UBX from its next cycle.

Today `ReceiverSimulator::Answer` is const. It only hands the message to `family_talk::Answer` for the simulated family, or returns empty when there is no family, so no message it answers ever changes what the simulator emits. A real u-blox, told by CFG-MSG to output NAV-PVT at a nonzero rate, starts sending that binary message. The session work now probes and configures receivers, so the simulator has to follow suit. I'll drop const and set `m_bUbx` when the family is `ReceiverFamily::UBlox` and the message matches.

The match is exact: the sync bytes, class 0x06 id 0x01, a length of 3, then class 0x01 id 0x07. The total size must be 6 + 3 + 2, and the rate byte at index 8 must be nonzero. A rate of zero does not turn the output off here; it just leaves the flag alone.

The ack still comes from `family_talk::Answer`, so the reply bytes stay the same. The header comment should say that output starts on the next cycle. I'll check that `Step` already honours `m_bUbx`.

Tests should pin down four things: UBX appears after a valid enable, a zero rate or a wrong id changes nothing, a non-u-blox family ignores the message, and a short or long message doesn't match.